The status command reports failures two ways. A local count carries its own ok flag and error, and a server count arrives as a Result. Both paths, and their callers, should handle one consistent result shape, so that a failed count is never mistaken for an empty store.

Today runStatus holds a plain TranslationCount. On the server path it unwraps store->countBlocks() into that count and fails early if the call fails. Everything then checks count.ok and count.error. The local path fills the same struct through its own ok and error fields. translationPercent is moving to return Result<TranslationCount>, the way countBlocks already does. Once it does, keeping the bespoke flag means an adapter on one branch or the other, and two error conventions in one function.

So I make count a Result<TranslationCount>, starting from a default TranslationCount. The server branch can then assign countBlocks() directly, and a single check afterwards handles both branches. The order matters. Failure has to be tested before hasBlocks(), or an error could come out as "The store holds no blocks yet". TreeController::showStore gets the same reordering, and the server-store test now verifies the local Result as well.

A test should pin down three things. A failing count reports its error message. An empty store still gives the no-blocks message. Both paths print the same status line.